A header or footer snippet file that is not a regular file breaks start-up. A FIFO makes the loader wait for a writer. A link to /dev/zero makes it read without end and grow memory. Such a file should be refused at once, with the usual "Cannot open file <name>" error, before any byte is read and while memory use stays small.

Today the snippet reader probably opens the named file and reads until end of file. For a FIFO that open blocks until a writer opens it. For a symlink to /dev/zero it never reaches the end, so memory keeps growing. I want the open step to check what the name resolves to and fail on anything that is not a regular file. It should throw the same EFOpenError with the same "Cannot open file " message that a missing or unreadable snippet already gets. That way callers such as LoadSnippetFiles and start-up need no new error path. Refusing before the read is better than capping the read size, because a cap still blocks on a FIFO and still takes in bytes that are never used.

The test makes dayquill.header a FIFO and dayquill.footer a link to /dev/zero. It then checks that ReadSnippetFile throws EFOpenError with the exact message for each name, and that LoadSnippetFiles("") throws EFOpenError. Everything runs under a TStepWatch so that peak memory growth stays below its limit. The FIFO and watch helpers belong in a shared test-support header, because the file copy, page writing and start-up tests need the same checks.